The high-score records screen only ever shows Japanese. That covers its title, the column headings, the "reached" column, the player count, the announcement after a tournament and the empty-table message. Other parts of the game are being made translatable, so a player running in another language still gets a wall of Japanese here. Every piece of text on this screen should go through the game's translation system. Where text is built from parts (a name, a place, a total), translators need whole sentences with placeholders and a note on what each one holds, so they can reorder and word them naturally.

Right now the records code hard-codes its strings. The title is a namespace-level constant `kTitle`. The headings are literal Japanese. `ReachedText` glues `MatchName(10)`, `Blank(e.placing)` and "位" together. The player count is `QString("%1人")`. `AnnounceHighScores` builds each line as name + "サン" + blank row + "位　総合 " + total. None of this can be translated, and concatenation fixes the word order to Japanese, which another language may not share.

The fix is to route everything through `Phrase::translate` under a "Records" context, the way the other screens now use "Menu", "Practice" and "Match". Composite strings become a single template with numbered arguments. Examples are "%1%2位" for the final and its place, and "%1サン%2位　総合 %3" for an announcement line. Each gets a `//:` translator comment saying what %1, %2 and %3 are, including that the place arrives already blank-padded (" 2"). The final's name should use `MatchPhrase(10)` passed as an argument rather than `MatchName`, so it is translated too. The plain `MatchName(e.lastMatch)` branch stays for now, and I should check whether that also needs to become a phrase later. For the player count, "%n人" goes through the plural-aware form with `e.players` as the count, so languages with plural forms get them right.

The title can't remain a static `QString` initialised at load time. It would be translated once, before a language is chosen, and never again. I'll make it a small function, `title()`, that translates on each call, so switching language takes effect the next time the dialog opens. The headings are built inside `HighScoreView` on every call, so translating them inline is enough.

I'm not converting the rows' data: names, dates and `OneDecimal` totals stay as they are. Whether names should be romanised here the way the ranking list's `ShownName` does is a separate question. The records store a name string, not a slot, so that doesn't apply directly. I also keep `.text()` at the call sites because the dialogs still take `QString`. One edge to get right is the full-width space in "位　総合". It lives inside the template now, so translators control it. The multi-line empty-table message keeps its "\n" inside the source string.

A test should run with a translator loaded and check several things. The title, the headings, the announcement line and the empty message all come out translated. A line for a given name, row and total places each argument in the slot the template names. The player count picks the plural form for 1 and for more than one. Without a translator the Japanese output should be identical to today's text, including `Blank` padding and the full-width space.